When the power profile monitor starts up, it reads the current active power profile over the system D-Bus and waits on the GUI thread for the reply. If the power-profiles service is slow or hangs, the whole interface freezes until the call times out. The profile should still be read and reported as before, with an informational log when profiles are unavailable. The read must no longer block the GUI thread, so the UI stays responsive whatever the service does.

Right now readActiveProfile builds a QDBusInterface on org.freedesktop.DBus.Properties and calls Get for ActiveProfile on kInterface synchronously. The QDBusReply blocks until the service answers or the call times out. This is probably invoked from the constructor, so a stalled power-profiles daemon, or one still starting, freezes the GUI. Building a QDBusInterface can itself introspect the remote object, which is a further blocking round trip. So the cause is the synchronous call model, not the property read itself.

I'll build the Get call by hand with QDBusMessage::createMethodCall and send it with asyncCall on the system bus. A QDBusPendingCallWatcher parented to this handles the reply, and a lambda on finished handles the result. The watcher is parented to the monitor, so destroying the monitor before the reply lands destroys the watcher and the callback never runs against a dead object. The lambda calls deleteLater on the watcher. Errors are still logged through lcPowerProfile with the error name, and setProfile gets the unwrapped variant string as before. One new edge case is ordering. A PropertiesChanged signal could now arrive before the initial Get reply, and the older Get value would then overwrite a newer one. I should look at handlePropertiesChanged and consider ignoring a late initial value. A test should pin down that readActiveProfile returns at once, that the profile is set after the event loop runs, and that an error reply leaves the profile unchanged.